The WinInet-style layer puts the object a caller passes to HttpOpenRequestA straight into the request line, spaces and control bytes included. An object such as "/x\r\nX-Injected: 1" therefore reaches the server as an extra header line. Such a request should fail before anything goes out, with ERROR_INTERNET_INVALID_URL, and the connection should still serve clean requests afterwards.

Right now the object string from HttpOpenRequestA probably goes into the request line unchecked when HttpSendRequestA builds it. A CR/LF pair ends that line and starts a new header. A space or tab moves the field boundaries. The fix is to refuse any host or object that holds spaces or control bytes, and fail the send with ERROR_INTERNET_INVALID_URL. I check in the send path rather than try to escape the bytes. Escaping would quietly change what the caller asked for, while a refusal makes the bad input visible. The header documents this rule for both host and object. ERROR_INTERNET_INVALID_URL and ERROR_INTERNET_INCORRECT_HANDLE_STATE currently sit behind an #ifndef fallback in the implementation source. I move both into the public header so tests and callers can compare against them. The implementation site that builds the line still needs a look to confirm exactly where the check belongs.

The test opens three requests on one connection: a CRLF injection, an embedded space, and a tab. For each it expects HttpSendRequestA to return false with ERROR_INTERNET_INVALID_URL. It then sends a clean POST and checks the body "ok". The server must have recorded exactly one request, "POST /clean HTTP/1.0", which proves none of the refused requests sent any bytes.